When the history database file can't be read by SQLite (truncated, overwritten, or not a database), the app fails to open it and downloads stop working. Instead, the app should set the damaged file aside, with its log files, rather than delete it. It should start with a fresh database and tell the user once where the old file went. Separately, downloads still in progress or pending when the app quits are left in that state in history. They should be marked failed on exit, even though the event loop no longer runs then.

Today the database helper opens the connection on its own thread through openInto, which opens the file and sets WAL with NORMAL sync. If SQLite reports the file as corrupt or not a database, that error becomes the slot's openError. Every run() then fails until something changes. A file that is only partly damaged may even open cleanly and fail later. Downloads keep failing, and the user never learns why.

I'll move the open-and-configure step into openChecked. After the pragmas it runs PRAGMA quick_check(1) and throws a SqliteException with the corrupt code unless the verdict is "ok". In openInto, a SqliteException whose primary code is CORRUPT or NOTADB sends the file aside under damagedFileName, which is the path plus ".damaged-" and a yyyyMMdd-HHmmss stamp, and the open is retried fresh. Any other exception is rethrown as before, so a permissions problem still counts as an open failure. I'm renaming the file rather than deleting it so the user's history can still be recovered. The new location is recorded in the Slot under a mutex, because openInto runs on the database thread while the UI reads the notice. takeDamagedFileNotice exchanges it out so the user is told once, and it returns nothing before any slot exists.

For exit, run() returns a QCoro task, and that is useless once the event loop is gone. So I'm adding runBlocking. It acquires the slot, queues the job on the same pool with QtConcurrent::run so it stays on the database thread, and waits with waitForFinished. The job has no channel to return a result, so failures are logged through logBlockingFailure, and a missing connection is reported as an AppException. The repository uses it in markFailedBeforeExit, which updates only rows whose status is downloading or pending, so finished rows keep their status. The helper also needs the QDateTime and mutex includes.

Tests should cover these cases. A garbage file in place of the database gives a working fresh database and a renamed file, and the notice appears exactly once. A non-damage error is not swallowed. runBlocking marks in-flight rows failed and leaves completed ones alone. Whether the WAL and SHM side files move with the main file also needs a look.